Several storm-network test files each build their own copy of the network window's opening parameters: 天津市, P 2, t1 10, m 2.0, n 0.013, concrete pipe. The copies can drift apart. Every test should start from one shared definition of how the window opens, so changing that state means editing one place.

Right now the result-grid form test has a file-level kConcrete taken from NetworkDiameterList(kReinforcedConcretePipe). Its helper that fills the table spells out NetworkParameters inline: "2", "10", "2.0", "天津市", "0.013" and that list. The calculation test, the report test and the segment-adjustment test each carry their own version of the same thing, some as a local openingParameters(). The report test also has its own openingHeader(). Four hand-written copies of one opening state will drift apart sooner or later.

I'm moving these into a shared test header, network_fixtures.h, under storm_network::testing. Each test then calls openingParameters() (and openingHeader() where needed) in place of its local copy. In this file that means dropping kConcrete and calling storm_network::testing::openingParameters() directly in the helper. The argument order and values must stay exactly as they are now, so every expected result stays the same. Passing the tests without edits to their expected values is the check on that.